The type a sender declares for an upload is stored as given and later sent back in response headers, so a declared value containing a line break or other odd characters survives intact. A declared type that isn't really a type should give way to a guess from the file name.

Today fileTypeFor keeps whatever was declared unless it is empty or "application/octet-stream", and only then asks QMimeDatabase by extension. The sole check afterwards is emptiness or a size over 100. So a declared "text/html\nX-Evil: 1" is kept verbatim, written into the resumable upload's description and handed back later. That description is line-based (size, name, type, toid), and its comment only promises that names are free of line breaks, so the type needs the same care. I would rather judge the shape than scrub characters out: keep the declared value only if it has a slash that is neither first nor last, is under 100 characters, and uses only alphanumerics and "/-+._". Otherwise the extension decides, falling back to "application/octet-stream". The header comment needs updating to match.

The test starts a resumable upload named notes.txt with the bad type and restarts the service so the description is read back from disk. It then finishes the upload and expects "text/plain" with the name unchanged.